Checking a candidate list is slow on long lists. Each entry is read several times over: for unusable code points, for its canonical form, for its look-alike key and for its length, and each is also converted to UTF-8 to check the order. Lists near the size limits should verify quickly, with every verdict and message unchanged.

Today listProblem calls holdsUnusable, canonicalEntry and lookAlikeKey on each entry, and each of these normalizes the text again. It also builds a QByteArray with toUtf8 for every entry just to compare it with the one before. For a list near maxEntries that is several normalization passes plus an allocation per line. I want one reading per entry that returns all four facts at once: whether it is unusable, its canonical form, its key, and its NFKC length. The look-alike key can also take a single-pass shortcut for first-plane names made only of plain code points, with the code-point classes cached in an atomic table because verification runs on another thread. I declare the reading struct and readEntry in this header beside the existing helpers, and I add beforeInUtf8, which compares by code point without encoding.

One edge needs care. The shown length must now be added before the unusable and canonical checks, because the reading supplies all its results together. That means an entry that is both malformed and over the length budget now reports "too long" instead of "not in form". I think this is acceptable, but a test should pin it down. Tests should also check that readEntry matches the old functions on Hangul syllables and on spaces at the edges or doubled. They should check that beforeInUtf8 agrees with byte order for surrogate pairs against code points from U+E000 to U+FFFF, since UTF-16 order differs there.